On Windows, when the screenshot overlay spans every monitor and those monitors have different scaling, for example a 96 dpi primary beside a 150 % one, the overlay's own parts do not fit the monitor they appear on. The coordinate read-outs, their fonts, the hint picture and the eraser's marker should each be sized for the dots per inch of their own monitor. The counts should stay in that monitor's own pixels. A monitor that reports no scale of its own should use the desktop's. Without this, the parts look too large or too small on one of the monitors.

Today a `Monitor` carries only its bounds and a `scalePercent`, which says how many physical pixels one overlay pixel is. A per-monitor aware program on Windows sees every monitor in its own physical pixels, so `scalePercent` is 100 everywhere. The only scale left for the overlay's own parts is then the screen's single dots per inch (IScreen::Dpi). The read-outs, hint and eraser marker are probably all sized from that one value. On a desk with a 96 dpi primary and a 144 dpi second monitor, one of the two always gets the wrong size.

I don't want to overload `scalePercent` to carry the monitor's dpi. It already decides what the selection counts mean, and the counts must stay each monitor's own pixels: "Ширина: 2831" at x 4750 on a monitor starting at 1920. Instead I give `Monitor` its own `dpi`, with 0 meaning "use the screen's". That keeps Linux and single-scale desktops working as they do now, and it is what the second test pins: screen dpi 144 with no per-monitor value still yields the 881-wide hint and 32-high read-outs. `ToBoundingBoxCorner` and `DragPoint` have to carry the new field along. The monitors tests with `kMixedScalesMoved` check that `ToBoundingBoxCorner` keeps each dpi while shifting the bounds. The Windows side that fills in the monitors must also supply each one's dpi, and that still needs a look.

Each part has its own rule for which monitor's scale it takes. The read-outs follow the pointer: 17-point-high fonts and an 8-pixel inset on the 144 dpi monitor, 11 and 5 on the 96 one. The vertical read-out also flips to end 8 pixels left of the pointer near its monitor's right edge at the larger size. The hint is sized and centred on the pointer's monitor at arming and then left alone. Moving onto the primary must not shrink or move it. Arming again from the primary gives the 587 × 293 hint centred there. The eraser's marker works on the selection, so it takes the selection's monitor, not the pointer's. To make that monitor easy to reach I'm pulling a `DragMonitor()` accessor out of `DragArea()`, keeping its clamp of `dragMonitor_` to the last index.

Edge cases. A selection started on the second monitor and released over the primary is clamped at the edge (1921, width 79). Its marker must still be the second monitor's 30/34-pixel size. With no monitors at all, `DragArea` falls back to the form's whole bounds, and the sizes should fall back to the screen's dpi. A dpi of 0 on any single monitor falls back the same way.

The new overlay tests should pin the frame width of 4800 and the exact hint rectangles at both dpis. They should also pin the read-out font heights and rectangles on each monitor, that the hint does not follow the pointer, that the counts are in monitor pixels, and the marker rectangles after a cross-monitor release. A separate test should pin the fallback to the screen's dpi when monitors give none.